Two methods of TIEContext, PeekBindingRecord and ResolveBindingRecord, each decide separately which fact a binding record's pattern index names. That fact is either one of the partial match's facts, or the fact being matched when the index is just past them. The two copies are written slightly differently. If one is fixed or extended, the other can silently drift out of step. Both should follow one shared definition of this rule, and their visible behaviour must not change.

Both methods take the record's fact index and compare it with the token's count, which is zero when there is no FToken. An index inside the range picks FToken->GetFacts(Index), and an index equal to the count picks FFact. PeekBindingRecord works on raw pointers and checks nothing beyond that. ResolveBindingRecord builds an IFact, repeats an FToken test that the zero count already covers, and adds an FFact test. The two copies mean the same thing, but the differences are easy to misread as intended.

I'll move the rule into a small noexcept helper in the file's anonymous namespace, next to IsPatternBinding. It takes the token, the matched fact and the index, and returns a raw TFact pointer, or nullptr for any other index. PeekBindingRecord uses the pointer directly. ResolveBindingRecord wraps it in an IFact and keeps its SCorruptedToken throw for an empty result. Returning raw pointers suits the peek path, which only reads. For the resolve path I need to confirm that IFact can be safely built from a raw TFact pointer. That holds if its reference count lives inside the fact, which I expect but still need to check before relying on it.

The edge cases should come out as before. A negative index gives nullptr. No token with index 0 gives FFact. An index equal to the count while FFact is null gives nullptr, which is empty, and the throw still fires. A test should cover an in-range index, the index just past the last fact, an index beyond that, and the no-token case for both methods.